When a remote database is opened, its payloads.bin is flagged only if the object is shorter than the size the snapshot's manifest records. A larger object slips through, so a manifest made for a different file is trusted and reads later ask for byte ranges the object cannot serve. Any size that differs from the recorded one should be reported as a mismatch.

In open_remote I take the record from snapshot.data_files. If it lists payloads.bin, I compare the object's total_len with want->size. The check fires only when total_len < want->size, so a shorter object is reported through held_where_written and every other case passes. That would be fine if the object could grow legitimately. But a publication is a compacted, closed directory, and its payloads.bin is exactly what its checkpoint wrote. So a recorded size that differs in either direction means the manifest describes some other file, and its ranges would point at bytes this object cannot answer.

The fix is to make the test total_len != want->size, with a comment giving the reason. held_where_written now receives the case where the object is the larger one too. It probably handles that already, but I still need to check that its wording fits. A test should cover three cases: an object shorter than recorded, one longer than recorded, and one of equal size. Only the equal size should open without a mismatch.